The dorvane command line can back up, restore, write logs and build a recovery disk, but it cannot show which containers can be backed up or which disks can receive a restore. Without that, users have to guess the disk names to type. Add a `list` command, with text and `--json` output, that shows both sets the way the application's selection screens do.

The command-line header documents four subcommands. CommandLine holds the chosen one in a variant of BackupCommand, RestoreCommand, LogsCommand and RecoveryDiskCommand, alongside the shared root, json and verbose options. A listing needs no arguments of its own, so I am adding an empty ListCommand alternative to that variant and documenting `dorvane [--root DIR] [--json] list` in the usage comment. The parser has to register a `list` subcommand that accepts the common options after it, and map it to ListCommand before the fallback to restore. RunCommand then dispatches to a RunList. RunList should read sources and targets through the application's RealBackupController rather than a separate query, so the CLI and the app cannot disagree. It changes nothing on disk.

A test should run `list --json` against a simulated Mac and parse the output with an independent JSON reader. It should check that the sources are the system container and a plugged APFS container with the right internal flags and volume counts. It should also check that the targets include containers and a plugged HFS+ partition but no EFI system partition. The text form should have "Backup sources:" and "Restore targets:" sections. The run should leave no scratch files behind other than the test's own JSON file.